The test suites start the command-line tool, the demo and outside tools such as promtool in several different ways. One file has its own small runner that mixes standard error into standard output. Other tests repeat the same start, wait and read steps inline, each with its own timeout and its own handling of line endings. This means a test cannot check that a program wrote nothing to standard error, and failures report less than they could. We want one way to run a program that keeps output and errors apart and takes the environment to use.

Today this file defines its own `Ran` struct and `RunProgram`. The struct has only `exit` and `out`, and `out` is standard output with standard error appended after it. The runner takes a home path and builds `ProgramEnvironment(home)` only when that path is non-empty. It writes the input, waits up to 30000 ms, kills the process if it has not finished, and reports -1 unless the exit was normal. The promtool check therefore compares only the merged text to "", so it cannot tell a warning on stderr from stray stdout. Elsewhere, tests build a `QProcess` inline, wait 10000 ms, pick stdout or stderr themselves and replace "\r\n" by hand.

I will drop the local copy and use one shared `RunProgram` that returns `exit`, `out` and a separate `err`, and takes a `QProcessEnvironment` instead of a home path. Passing the whole environment fits callers that edit it, such as removing DISPLAY or setting HOME. It also removes the "empty means inherit" special case: promtool now gets `QProcessEnvironment::systemEnvironment()` explicitly, and the demo calls share one `ProgramEnvironment(dir.path())` built once. Where the shared helper lives, and whether it already normalises CR LF, still needs a look. The inline call site that drops its own replace probably depends on it doing so.

With the streams split, the failure message for the write step should show `wrote.err`. The promtool check should require both `checked.out` and `checked.err` to be empty. The per-unit JSON parse should read `ran.out` alone, so nothing on stderr can corrupt it. In the other files, the inline processes move to the shared runner. The stop test can replace its fixed one-second sleep with an actual `status` run, which makes the timing deterministic. Its final wait can then be given 30000 ms.